Deduplicating a partition of a text column through a row index stalls on cache misses. The loop prefetches the string views and their bytes ahead of time, but not the per-row hashes, which it reads in the same scattered order. Those stalls should go so that indexed dedup runs faster.

In dedup_partition the loop walks count rows. When rows is non-null, it reads column[rows[j]] and hashes[rows[j]] in permuted order. It already prefetches the view at column[rows[j + view_ahead]] 16 rows ahead, and the text bytes 8 rows ahead. The hash for row r is read directly as hashes[r], though, and nothing brings it in early. With a scattered index, each hashes[r] load can probably miss just as often as the view load that is already handled.

The simplest fix is to prefetch &hashes[rows[j + view_ahead]] in the same guarded block, under the same rows != nullptr and j + view_ahead < count check, so it never reads past the index. The hash is needed before the text bytes are compared, so giving it the view's 16-row distance rather than the text's 8 seems right. When rows is null, access is sequential and the hardware prefetcher should cover it, so that case gets nothing new. Prefetching is only a hint and output cannot change, so tests should just confirm that dedup results are identical with and without an index. Speed is something to measure, not assert.